The exclusion page's list of spies found on clients is not backed by the real store. The only found-spies implementation keeps its own in-memory map and relies on a caller-supplied callback to summarize a client's last scan. The command-line tool hands each run an empty list, so it neither remembers spies between runs nor rebuilds them from stored scans. The page should read the store's own found-spies data. When the saved file is absent, it should rebuild the list from each listed client's last stored scan. Spies recorded by a log collection should appear once the collection ends.

Today `FoundSpyMap` is a `FoundSpies` that owns a guarded `common::StringMap` and takes a `Summarize` callback. According to its own comment, the callback stands for the store's `WriteSpyFoundSummary`. When AllSpyFound.db cannot be read, it is called for every machine in the client list and reports spies through `Record`. In the exclude page test, the callback is a fake that records "Spy"+host for every host. So the test checks only that each host is asked, not that real scan data is read. The CLI's `MakeFoundSpies` returns a fresh `FoundSpyMap` with no callback at all, so a `vxctl` run sees nothing.

The root of this is that the pages layer keeps a second copy of the found-spies map, separate from the store. I could keep `FoundSpyMap` and pass a lambda that calls into the store. That would still leave two maps: one the collection writes into and one the page reads. They would drift unless something copies between them. I'd rather drop `FoundSpyMap` from the header and use `StoreFoundSpies`, a thin adapter over a `store::AllSpyFoundMap` that the caller owns. The collection and the page then share one map. The CLI console owns that map, loads it lazily from `StoreLayout(root).AllSpyFoundFile()`, and saves it in `OnCollectionEnded`. It registers as a frame listener for this, because in the CLI the run ends with the process.

For this test, the first case swaps `FoundSpyMap found` for a `store::AllSpyFoundMap` wrapped in `StoreFoundSpies`. Its expectations about AllSpyFound.db contents and exclusions should stay as they are. The second case has to stop faking the summary. Instead it writes what the store actually holds for PC1. That is `ScanHistory\PC1.ini` with a `[LASTSCAN]` Date of "10 December 2026#1", plus `LogFolder\PC1\10 December 2026#1.txt` written through `common::WriteStringMapFile`. The log file has two entries whose spy names sit between angle brackets: SpyOne as Detected and SpyTwo as Quarantined. The test needs `store_services.h` included.

The edge cases worth pinning are these. PC2 is in the client list but has no stored history, so it must contribute nothing rather than fail. The group entry in the client list is not a machine. The log lines carry a timestamp and a kind (File, Process) before the name, and the rebuild should probably take only the name. The expected left list is exactly SpyOne and SpyTwo.

Then the refresh behaviour. After `map.Set("NewSpy", "PC2")`, the page must still show two rows, since it reads a snapshot and does not follow the map live. Only after `console_.NotifyCollectionEnded(false)` should the rows become NewSpy, SpyOne, SpyTwo. That shows the page re-reads the shared store map on collection end. The options lab test and the CLI console still need checking against the same shared map. The options test expects `found.HostOf("SpyOne")` to be PC1 after a log collection.